Compile and Load output now goes to new Build and Terminal panes, with running in an external terminal window as an opt-in. The ribbon has no controls for any of this. Users need a visible place beside FlexSpin, LoadP2 and FlexProp to show or hide the two panes and to choose the external terminal.

Right now the ribbon's first category holds a Code Generator panel and three large buttons in the FlexSpin, LoadP2 and FlexProp panels. The frame now registers three checkable actions. Two of them show or hide the Build and Terminal docks. The third is the external-terminal toggle, and its state is read from the profile. None of the three can be reached from the ribbon. I am adding a panel captioned "Output" right after FlexProp. It holds a zero-spacing vertical layout with one CheckFor per action, in this order: build pane, terminal pane, external terminal. A stretch goes at the bottom so the checks stay together at the top of a tall panel. Check boxes fit better than large buttons here because these are on/off states, and CheckFor is probably already used in the View panel for the status bar.

The ribbon test must list "Output" between "FlexProp" and "Clipboard". A test could also check that each of the three check boxes follows its action's checked state. The other steps are outside this file: the command ids, the actions in the frame, and the command table rows in the tests.